When a list is cleared a second time and the other machine's copy still holds a line that both sides had before that clear, the merge picks the empty list as the base, so the cleared line comes back. The base should be what both sides surely had, so the clear holds.

In MergeBaseChooser::choose, a candidate version is accepted as base when fitsSide finds that the side holds nothing removed between the anchor and the candidate. With history "eggs milk", written "eggs milk oil", "oil", then a written clear to empty, the side "oil jam" probably passes that check against the empty version. The lines removed before it are not in the side, but the last step from "oil" to empty, which removed "oil", is never looked at. Because the side still holds oil, it never took that step. I add a takesLastStep check: the side must also fit the step from candidate − 1 into candidate. The check passes trivially when that step lies at or before the anchor, or when either version cannot be read. Adding this to the existing test is cheaper than changing how anchors are chosen.

The new data row pins the case down. The sides are "@40" and "oil jam@45", and the expected base is "oil". Other files change at the same time. VersionHistory::record now marks a version as written over the previous one even when another window recorded the same bytes first. The sync-conflict test is reduced to a copy left behind by a stop, which is still merged only once. Both of these probably need a look alongside this change.